Every component that fires an event callback repeats the same two-line guard: check whether the handler is set, then call it. The search request code does this four times, and the same pattern is spread across many panels, views and the fake web backend. The guard should be written in one place so that raising an event is a single, uniform statement. That way a forgotten null check cannot creep in, and call sites read clearly.

LMQSearchRequests fires searchStarted in send, searchAnswered in answer, and searchPageFailed or searchFailed in failed. Each time it first tests the std::function member of m_events and then calls it. That is correct, but it is boilerplate. Other classes repeat it too, with small variations: FakeWebBackend copies the handler into a local before calling it, and LMQSearchResultList folds the page check into the same condition. I want a tiny core helper in a platform/core Raise header. It takes the handler and forwards the arguments, and it is a no-op when the handler is empty. Each call site then becomes one line. An Events wrapper type or a signal class would touch every Events struct, and that is more than this needs. The order of side effects must stay as it is. In send, the event still fires before m_state becomes running. In answer, m_state is set to done before searchAnswered. In failed, the early return after searchPageFailed remains, and m_model is still reset before searchFailed. Any non-handler condition, like the page check in LMQSearchResultList, stays outside the helper. Forwarding has to preserve move semantics, as in photosRead, which receives a moved batch. A test should pin down that raise with an empty handler does nothing, that a set handler receives the exact arguments, including moved-only values, and that the search events still fire with the same arguments.